The test where a page's process dies and comes back without a loop has an unbraced `if` whose body is a gtest assertion macro. That form can draw an ambiguous-else warning, which fails warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In APageWhoseProcessDiesComesBackWithoutALoop, the test kills the pages and polls until either `left` is seen once or `reloaded` is seen twice. If it sees the second reload, it kills the pages again. That second kill sits in a braceless `if` whose only statement is `ASSERT_NO_FATAL_FAILURE(kill_pages())`. gtest assertion macros commonly expand to their own `if`/`else` structure. Placed directly under an outer `if`, that kind of expansion is what triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. Under `-Werror` it would stop the build. The control flow is most likely correct as written, so the issue is the form, not the behaviour.

The simplest fix is to put the body in braces. That leaves the condition, the second kill, and the later `poll_until` on `count(left) == 1` unchanged, and removes any doubt about which `if` an `else` would bind to. I prefer this to turning the warning off for the file, because disabling it would hide real dangling-else cases. No new test is needed, since behaviour stays the same. The useful check is that the test still builds with warnings treated as errors and still passes on both paths, whether `left` or the double reload is seen first. Other braceless `if`s that wrap assertion macros in the test files may need the same treatment, and I still need to check for them.